A new user cannot start kormelin until they have a station file for their own position and a city file and element file beside it. Today that means writing a station text file, building it with kormelin-data, and finding and copying the sample files by hand. I want one command, `kormelin-data init [DIR] --call --lat --lon --height [--tz] [--force]`, that prepares a directory kormelin can start in at once. It should use the sample cities and element sets and refuse bad values with a clear reason. It should not overwrite existing files unless `--force` is given.

The tool's main today dispatches on the command word and the exact argument count for station, cities, satellites and show. Anything else falls through to usage, which prints the four forms and returns 2. Nothing produces a ready-to-run directory. The station command needs a hand-written STATION.txt. The sample cityfile and kepfile live wherever the install put them, or wherever KORMELIN_DATA_DIR points, and the user has to find and copy them. That is the gap a new `init` command should close. Because its arguments are optional and unordered, main hands it argc and argv whole instead of checking a count.

To find the samples I look in KORMELIN_DATA_DIR first and then the installed share/kormelin, through platform/data_dirs.h. The map loader now searches those same places, so both describe the data in the same terms. A place counts only if it holds all three of qthfile, cityfile and kepfile. If none does, the failure names every place tried, so the user knows what to set.

I don't build the station record from scratch. I decode the sample qthfile and overwrite only the call, latitude, longitude, height and time zone. Whatever else the record carries keeps the sample's values, and I don't have to guess defaults for fields I'm not asking about. A sample shorter than one QthRecordSize is reported, not decoded. The usage text becomes a shared constant so the init argument errors can print it too.

The tricky part is longitude. The record counts it west, from 0 up to 360, while most people think in signed east values. So I refuse bare or signed numbers for --lat and --lon and demand a hemisphere letter. For --lon the refusal explains why. West stays as given, and east becomes 360 minus the value, so 151.21E is 208.79. 0S and 0E must come out as +0, not -0. I accept only digits with at most one decimal point, with no exponent or sign, using from_chars in fixed format. The limits are 90 for latitude and 180 for longitude. Height may carry a leading minus and must lie from -1000 to 10000 m. The call must be printable ASCII and fit the record field less one byte. The zone is limited to the record field and a TZ-like character set, and is stored in upper case.

Ordering matters. Every value is checked before anything is written to the disk, and bad input returns 2 like a usage error. Environment problems go through the existing fail path. These include a missing sample, an unreadable file, a DIR that exists but is not a directory, and an existing target file without --force. The existence check uses symlink_status, so a dangling link also counts as existing. The directory is created if missing, and the three files are written with write_file_atomically. The summary prints the station back in hemisphere form, with the west-counted value beside it, and says where to start kormelin.

Tests should pin down:
- the longitude conversion for E and W, including 0E and 180E;
- refusal of "-0.5" and "0.5" without a letter, with status 2;
- the limits on latitude, longitude and height;
- the call-length message;
- refusal over existing files without --force, and overwriting with it;
- the message listing places when no samples are found;
- that only the five fields change, with the rest of the record byte-identical to the sample.